This test file carries some clutter. It includes <set> though nothing in it seems to need it. The comment on DollLink and the comment on the Row table struct each wrap onto a second line and repeat themselves. The file should build without the unneeded header, and both comments should fit on one line each and say the same thing more briefly.

The file includes <set> next to <regex> and <sstream>, but I can't find any std::set use, so the include probably does nothing. Before I drop it I need to check that no std::set use remains here. If one does, the build should fail at once and show me. The DollLink comment says a file in the doll's folder is replaced by a link, a folder or a FIFO. A leading "{root}" in the target stands for the root, and the lambda handles this with to.starts_with("{root}") and to.substr(6). The comment can carry all of that on one line, with the link detail in parentheses. The behaviour stays the same.

The comment above Row explains message, where "" means success and {doll}, {out} and {root} stand for the folders, and changed, which is relative to out. It also mentions report with kNone. I'll make it one line about message and changed only. I still need to check whether Row has a report field and whether kNone is still used. If so, the kNone meaning should be noted somewhere else. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged.